The strain logic tests have become hard to scan. Long runs of one-value-per-line assertions check related fields of one result, such as axis limits, grid cells and retry settings. The expected engine data file is built at run time by a formatting loop, so the exact bytes the test demands are not visible anywhere. The includes are out of order, and several lines stray from the project's formatting. I want the file compact and conventionally formatted, with the expected file bytes written out literally. Every value checked today must still be checked, and the tests must still pass.

The fixture-based tests in this file mostly check a handful of fields that belong together, one EXPECT_EQ each. The first test reads eight grid cells from the sheet this way. AutomaticAxesAndCurve checks two or three of XMaximum, XPitch and YMaximum separately at each step. AllClearAndOkSteps does the same for the retry settings and the residual. IncompleteValuesOrNoAnswerChangeNothing checks the row and the column of FirstMissingCell separately. The meaning is the same in every case: this group of values should be exactly this. Grouping each set into one comparison of a vector of strings, a tuple or a pair says that directly. Googletest prints both sides of a tuple or vector on failure, so a mismatch still shows which value is wrong. The sibling test files are getting the same treatment, so the style stays consistent.

DataFileOfOneFit is the part I care about most. It builds the expected data.txt by running snprintf with "%.8f\t%.8f\r\n" over two arrays of doubles. That test is meant to pin the exact bytes the engine receives, but the expectation goes through the same kind of float formatting that the code under test probably uses, and nobody can read the file off the page. I will write the ten data lines out as literals, for example 0.10000000 with 32.49913400, and 10.00000000 with 4.34573000. I will check each line against what %.8f gives for the old array values, so the expectation does not change. The header lines stay exactly as they are. The comparison becomes a single EXPECT_EQ against folder.ReadBytes, and once snprintf is gone, <cstdio> can go too.

There are a few type details to handle. std::pair equality only compares pairs of identical types, so where a row or column is compared with S::kPhiPeak, S::kMaximumRow or S::kD2, I will cast those constants to int so both sides are pair<int, int>. Tuple comparison is more forgiving, but I still want the literals to match the field types: 5 and 1 for the trial count and random-start flag, kNoValue for the residual, and 10.0, 5.0, 35.0 for the axes. The first test now binds the sheet as a non-const S&. That matches how the rest of the file reaches cells through model.Sheet(). I should confirm it compiles against the sheet's accessor overloads. The vector copies each cell's string, so nothing in the sheet changes.

The axis comments need care. "span 10 - 0 (the old minimum): first pitch above 2" used to sit on a single assertion. I will move it to its own line above the grouped check, so it still explains where the pitch of 5 comes from. The "(7.5 - 0.1) / 5 = 1.48" note stays next to the pair that holds the pitch of 2.0. The note about fewer than two points stays on the ClearExperimentBlock call. Comments that explain expected numbers matter more than the compaction.

The rest is mechanical. I will sort graph/StrainCurve.h into place among the includes. The closing brace of the CellRules table moves onto its last entry, and the trials table fits on one line. These changes only matter for keeping the formatter quiet.

No production code changes, so the check is simple. Every value that was asserted before must appear in some grouped assertion with the same expected value and exact equality. The suite should pass unchanged. A broken expectation should still fail with both groups printed. The data-file test in particular must keep failing on any single byte of difference.